Photos from cameras and phones often come out of the command-line tool sideways or mirrored. The tool ignores the JPEG Exif or TIFF tag 274 orientation, and info never reports it. I want info to print the orientation, and I want convert and process to be able to turn such pictures upright on request with --auto-orient.

The shared options that convert and process accept are collected in LoadSaveOptions and parsed by TakeLoadSaveOption: --index, --set, --format and --quiet. Nothing in there carries an orientation request, so LoadImage loads the stored pixels as they are. The fix is one bool, autoOrient, defaulting to false, with a comment saying it applies to JPEG and TIFF. TakeLoadSaveOption sets it on --auto-orient, and LoadImage copies it into the loader's AutoOrient setting before loading. That way both commands get the flag without separate parsing. It stays opt-in so existing conversions keep their output. The header comment that lists the shared options has to name the new one.

The usage texts also need updating. Info should print "Orientation: N" for JPEG and TIFF. "Orientation" should join the --set range table as 1..8. The test should compare all eight orientations against Pillow: exact for TIFF, within 2 levels for JPEG. It should also check that without the flag the 40-wide source stays 40 wide.